The fault code and fault record that describe why a user's file could not be used are named as if they were only about reading. They already cover more than that: a missing or wrong key for an enciphered configuration, a bad enciphered size, a folder of logs over its size or line cap, no memory. With saving about to report its own failures, the name misleads anyone who reaches for it. I want both types renamed to say they are about files in general, everywhere they are used. Messages, advice and which failures keep the log table must stay exactly as they are.

Today the log loader builds every failure as a TReadFault carrying a TReadCode. Advice picks the advice text from the code. Fault chooses between "Ошибка чтения файла логов " for Open and Read and "Ошибка загрузки логов из папки " for the rest. Log_Load_Kept says the old records stay only for Open and Too_Large. The configuration reader builds its faults through File_Fault with Open, Too_Large and Not_Text. The cipher code returns Wrong_Key, No_Key and Size. All of these are faults about a file or a folder of files. "Read" is really only the name of one of the codes.

What pushes me now is the saving side. The write path is being changed so that Write_Complete answers which step failed, and it will probably want to travel through the same kind of fault record. A type called TReadFault in a writer's signature would read as a mistake. The enum also has an enumerator called Read, so TReadCode::Read stutters and blurs the difference between the type and one case of it. TFileCode and TFileFault say what the values are about without tying them to a direction.

I could leave the names and add a separate write fault type. But that splits one error window path into two near-identical records, each holding a code, a message and advice, and every caller that only shows the fault would have to learn both. I could also add an alias so the old names keep compiling. That leaves two spellings alive and the old one never goes away. A straight rename is cheap, the compiler finds every use, and nothing is left half-done. I keep the TRead<> result template as it is. It does describe the result of a read, and renaming it would touch far more code for no gain.

The rename has to reach everything at once. That means the header that declares the enum and the fault struct, which I still need to open and edit. It also means the log list header's Log_Load_Kept and Fail_Cleared declarations, the log loader's Advice, Fault, Probe_Fault, Out_Of_Memory, Within_Size, Check_Read and Load, and the text file reader's File_Fault, Read_File_Bytes and Read_Bytes. The cipher reader's Take_Text, Decipher_Cry and Read_Cry_File need it too. Any test or other caller that names the old types must follow, so I'll grep the whole tree for TReadCode and TReadFault before I call it done. While I'm in the text file reader I'll also sort its includes so that nativepath.h follows detect.h. That is harmless.

The edge cases are all about not changing behaviour by accident. Log_Load_Kept must still answer true for Open and Too_Large and false for Read, Memory and Too_Many_Lines. Advice must still put Open and Read together and send Memory to the "close other programs" text. File_Fault's default branch must still fold any other code into Open. Read_Cry_File must still turn a Too_Large fault into an empty byte array. Every string stays byte for byte the same.

For tests, a clean build is the main check, since a missed use will not compile. Beyond that, I'd pin down the mapping that matters to users: Log_Load_Kept for each code, that the Fault message prefix differs between the Open/Read group and the folder-level codes, and that File_Fault returns the expected code for Too_Large, Not_Text and an unknown code. If tests for these already exist, they only need the new names and should pass unchanged.